The guide setup routes for aria2, Transmission, Docker switching and qBittorrent initialisation are not covered by the end-to-end check that every guide route asks for a live session and decodes its reply as its area expects. Add them, so a regression in those setup pages gets caught.

The test EveryGuideRouteAsksForALiveSessionAndDecodesAsItsAreaSays walks a table of Row entries, each a path paired with the reply it expects. It POSTs an empty body to every path and compares what Call returns. Today the table holds the LAN and client-mode routes, which expect the shared decoder reply, and the soft-source, DDNS (both the /guide and /u/guide forms) and remvix routes, which expect their own reply. The aria2, Transmission, Docker switch and qBittorrent init routes never show up in it.

I'm adding those four. The aria2, Transmission and Docker switch routes go through the common decoder. The qBittorrent init route probably decodes its reply in its own way, so it needs a separate expected string, qbittorrent, which I still have to define next to decoder and own in the fixture. The packed three-per-line layout gets harder to read as the table grows, so I'm putting one row per line. The assertion streams r.path, so a failure names the exact route.